Redis's launch hand-builds a shell invocation to start its server detached, as the server account, in the scratch directory, and to read back its process id. Other servers will need the same thing. The wanted outcome is that the scratch directory offers this as one reusable step, so that launch code stays short and the servers behave alike.

Today Redis::launch does all of this itself. It wraps the redis-server command with s.Account().Wrap, then runs it through `sh -c` with the inline script `"$@" </dev/null >/dev/null 2>&1 & echo $!`. It sets the env to ServerEnv of the scratch path and the dir to that path, captures stdout with RunCaptured, then turns the trimmed text into an int with atoi. None of that is specific to Redis. Scratch already owns the path and the account, so I'm putting the logic there as a const member that takes the argv and a name `what`. That name labels the failure and also goes into the sh $0 as tavrin-{what}-start.

I could have made it a free helper that takes a Scratch, but a member fits better next to ArmReaper and gets to account_ and path_ directly. Redis drops its <cstdlib> include and makes a single call into the new member. For Redis, `what` is "redis-server", so the sh $0 becomes tavrin-redis-server-start and is no longer tavrin-redis-start. Output that doesn't parse still comes back as 0 from atoi, as it does now. The helper may need <cstdlib> in this file. A test should check that the returned pid matches the live detached child, and that a failure carries the `what` name.